The patient list sizes its name column from whichever names happen to be in view, so the list's width jumps as rows scroll in and out. It should instead keep one width for the whole list: wide enough that any name the patient dialog accepts shows whole, with longer legacy names elided.

Today ManageWidget::NameWidth walks the rows between rowAt(0) and the last visible row and widens the column to the widest name there. It re-fits on every scroll, model reset, row insert and data change, so the table's minimum width depends on scroll position. The fix is to size from a list-wide widest name that the loader measures, capped at what the dialogs accept. That cap is a width of 30 letters "A", which is duplicated as a literal in this search dialog and in PatientInfoDlg. I want one shared constant in the form-fields header so the cap and the dialogs cannot drift apart. Here that means swapping the 30 for NameWidthLetters.

Capping the column rather than using the true maximum matters because old databases may hold names far longer than the dialog allows. Those names should be elided, not stretch the table. The test should pin four things: the dialog accepts the sample names, they show whole, the minimum width stays the same after scrolling, and an over-long older name gets elided.